The bundled lookup server does nothing yet. Starting it only reports that it is not built, so the program has no local source for character pages and pictures. I want a working server. It should serve a probe page at "/", each character's GBK information page, and a JPEG picture of the character. It should accept characters in the encodings clients actually send. The data file, the font and the Wubi 98 dictionary should each be configurable, and the dictionary should be found automatically when none is given. The standalone server should be able to report which Wubi 98 table it ended up using.

Right now the Start stub in the implementation file always fails with "lookup server not built yet", and the header declares only host, port and wubi98Path. Turning this into a real server means the interface has to carry more. Callers need to point at a different character data file and a different font. Tests also need a way to stop an empty wubi98Path from searching the user's Rime folders, because otherwise the result depends on whatever happens to be installed. Hence a findWubi98 switch that defaults to true, alongside dataPath and fontPath.

The standalone binary wants to print which Wubi 98 table it loaded, or "none installed". So the server exposes Wubi98Table(), and the lookup order becomes a free function, FindWubi98Table: use the explicit path if given, else the first wubi98.dict.yaml in the standard folders, else empty. Keeping it free rather than private lets the app and tests resolve the same table without starting a server. Pictures are drawn with Qt, so Start now documents that a QGuiApplication must exist. The binary creates one on the offscreen platform before starting. I also write the URL scheme into the header comment: "/", "/wubi/C.htm" and "/wubis/C.jpg", with C given percent-encoded as GBK or UTF-8, or as raw GBK. Anything else gets a GBK 404, and methods other than GET and HEAD get 405. Clients can then rely on it.

Tests should check several things. FindWubi98Table should return an explicit path unchanged. With findWubi98 false and no path, Wubi98Table() should be empty. All three encodings of C should give the same page. An unknown character should get a 404, and POST should get a 405.